Some HID devices accept output reports only as a SET_REPORT request on the control endpoint and ignore interrupt writes, so we cannot drive them today. The HID handle needs a way to send an output report over the control endpoint. It must work on Linux and in the simulated bus, and it must keep the handle's rules that transfers are synchronous and that only one write is in flight at a time.

The HidHandle interface has Read and Write, and both go over the interrupt endpoints. It also has Abort(), which makes every waiting transfer and every later one return Aborted at once. Write can't be reused, because devices that want SET_REPORT never see the interrupt path. So I'm adding a second pure virtual entry point for output reports. It uses the same buffer convention as Write, with buffer[0] as the report id (0 when unnumbered). It takes no timeout and returns no transferred count. The class comment needs updating so that this call counts against the single waiting Write slot. The awkward part is Abort: once the kernel has sent the control request, nothing can cancel it. It ends when the device answers or when the USB stack's own timeout runs out. The contract has to say that honestly instead of promising Aborted.

Every implementation has to change. On Linux this probably means HIDIOCSOUTPUT, and a handle that lacks write access fails with Error without asking the kernel. The sim bus needs to route the call to the model as a control transfer, falling back to OnOutputReport, and to log it as a Control endpoint record. Tests should pin down the following. The model sees which endpoint each report came through. A read-only handle is refused. A report that isn't exactly the output report's length is refused. A refused request never goes out as an interrupt write instead.